When a lookup window hands its choice back to the window that opened it, it finds the target boxes by control name. The report window's supplier box is "idProveedor" to the lookup, but forms may spell that name with different letter case. When the spelling differs, the chosen code and the supplier name can fail to arrive, just as if the box did not exist. Control names, and the window class names used to open windows, should match regardless of letter case, so any spelling receives the choice.

The lookup (frmConsultas) writes the chosen code into the opener's box by name, and fills the NOMPROV label with the supplier name. When no control answers to the name, nothing is written and the lookup simply closes; an existing test already pins that behaviour. Probably a case-sensitive name comparison lets "IdProveedor" or "IDPROVEEDOR" fall into that same missing-control path. The cause is likely the same when a window class is asked for as "FRMREP_ORDENESCOMPRA" but registered as "frmRep_OrdenesCompra".

I want to fix this once, where controls and window classes are looked up by name, by comparing names without regard to case. Renaming boxes form by form to one agreed spelling would fix only the forms I touch, and the next form spelled differently would break the same way. I still need to check whether two controls on one window could differ only by case, because case-insensitive matching would make them collide.

The test is data-driven over four spellings of the supplier box. The factory registered with Ventanas::registrar is a captureless lambda, so it reads the current spelling from a static QByteArray that each row resets. Each row opens the window through an upper-case class name, searches for POPULAR, and picks the entry. It then checks that frmConsultas is unloaded, that the box holds P0002, that NOMPROV shows the supplier's full name, and that the opener is handed back. It also checks that control() with yet another spelling returns the same widget. Finally it re-registers the window's ordinary factory with ORV_VENTANA so later tests get the normal window.